Reading a stored picture out of a byte range of the tour's file is done only inside the about dialog's code. Notes in the panorama will need the same read for their pictures. The read should live in the platform layer, where other callers can use it. It should also accept 64-bit offsets and refuse ranges it cannot serve rather than misreading them.

Right now the about dialog's readFileRange maps the file with platform::MappedFile. It checks that length is positive and that file.contains(offset, length) holds, then copies the bytes with copyToMovableBlock and releases the block as a raw HGLOBAL. The offset there is an int32. The note cards coming into the viewer probably need the same thing for pictures stored inside the tour. I don't want to copy this helper or make the viewer reach into dialog code, so I'm moving it next to copyToMovableBlock in the platform picture-loading code.

The new function takes an int64 offset and returns a UniqueGlobal, so ownership stays wrapped until a caller releases it. I do the cheap checks before mapping anything: a non-positive length, a negative offset, or an offset above the int32 maximum returns an empty block. Only then do I narrow the offset to int32 for MappedFile::contains. After that, an unmapped file or an out-of-range span also gives an empty block. The dialog's wrapper shrinks to a call plus release(). Tests should cover offset just past int32 max, negative offset, zero length, a range ending exactly at the file's end, and one byte beyond it.